On the play screen, pure black shows in the gutters: between the felt and the bars, and beside the box buttons. The screen should be painted fully there, with nothing black left over, so the play screen looks finished.

The kCargas table lists what gets loaded, grouped under the comment "play screen, title strip, box buttons". It starts with resource 6000 as a kUnica entry, then 122, also kUnica, then the kCmd3 entries for the buttons. Nothing in the list covers the gutter areas, so they probably stay unpainted and show as black. The fix I want is to load one more kUnica resource, 6001, right after 6000 and next to the other play-screen art. Adding a table entry fits the data-driven loader better than special drawing code. Whatever paints the play screen still needs a look, to check that it draws 6001 over the gutter strips and in the right order.

The test reads the screen back in three strips: the left gutter, the bottom band and the right edge. It counts pixels equal to 0. It retries until the play screen has painted and then expects the count to be zero.